The serial number in the info report, and in the info window, shows every stored letter in upper case, even when the image holds lower-case letters. It should show the letters as stored, with other characters shown as spaces. Only letters the user types should become upper case. That way, the report and the window match what the image actually holds.

Right now AddInfoReportRows builds the serial by hand. For each byte across Layout::SerialWidth from Layout::Serial, it takes VisibleChar and calls toUpper on it. So a stored "sN9x-1" reports as "SN9X 1". The window and StoreSerialNumber also upper-case, so any lower-case byte already in an image gets hidden and gets rewritten the moment the field is touched. I'll drop the upper-casing here. Instead I'll use a VisibleText overload that takes the image, offset and width. That makes the report share the window's rule: letters and digits as stored, everything else a space. The input validator stays as it is for typed keys, and StoreSerialNumber stops upper-casing.

Loading lower-case text must not count as a change. Neither should a Backspace over a trailing blank, since it stores no byte. Tests should pin three things: report and window show "sN9x 1" padded to 16; a typed "k" lands as "K" while the other stored letters keep their case; and a no-op key leaves Modified false and nothing to undo. The existing report test probably needs "ab 1" instead of "AB 1".